Saving a report as text and copying a file both write a ".part" file beside the target and rename it over the target without syncing it first. A crash just after the rename can leave an empty file where the user's old one was. Both should go through the shared replacing writer, and that writer must also work when a library fills the temporary file by its name.

Today `commit()` refuses to run when `fd_ < 0`. It then fsyncs `fd_`, closes it, and renames `temporary_` over `target_`. The close and rename failure paths unlink and clear the temporary by hand. That works while every byte goes through `write()`. But `convert_html_file` opens `out.temporary()` itself. If that library unlinks and recreates the file, or replaces it some other way, `fd_` points at an orphaned inode. The fsync then covers the wrong file, and the renamed one is never synced. So I close our own descriptor first, reopen `temporary_` by name read-only, and fsync that descriptor. The failure paths then call `discard()`, so cleanup lives in one place. I still need to check that `discard()` is fine when `fd_` is already -1. Because the name is what commit relies on now, the guard tests `temporary_.empty()` and no longer tests `fd_`.

In the other code, `save_report` and `copy_file_safely` drop their ad-hoc `.part` handling and use `ReplacingFile`. The header comment should state that writing `temporary()` by name is allowed. Tests should cover several cases. A library that replaces the temporary with a new file still ends up renamed over the target. Calling commit without open fails with EBADF. A failed conversion or a failed copy leaves the old target intact and no temporary file behind.